The application's temporary folder only hands out single files and reserved names. Nothing makes a private subfolder for work that needs several files together, and nothing clears the whole temporary folder on the way out, so its contents pile up. Clean-up must delete the folder and what lies in it, but never delete whatever a symbolic link inside it points to. It also has to leave alone anything handed over to a program that keeps running after ours, such as update data for an installer. Asking for the folder again after clean-up should give a fresh, usable one.

Today TempFiles gives out a per-process private folder through folder(), creates files in it with createFile, and reserves unused names without creating them. The existing tests check that the files are private and that reserved names stay unused. Nothing creates a subfolder, and nothing removes the folder as a whole. Anything that needs a group of files, such as an update with its data file, has no private place of its own. At exit everything is left behind.

I plan to add three operations. createFolder makes a new empty directory directly under folder(), mode 0700, and a different one on every call. removeAll deletes the whole folder tree. keep names an entry that removeAll must spare. A plain recursive removal that follows links is not acceptable. A symbolic link inside the folder, to a file or to a directory outside it, must be unlinked and never descended into, so that the target survives. keep should accept a path with a trailing slash, since callers naturally write update + '/'. It should ignore anything that is not an entry of our folder, such as /etc, so a stray call can never protect or reach outside paths. After removeAll, the cached folder has to be forgotten, so the next folder() call makes a new directory with a different path rather than handing back one that no longer exists. Calling removeAll twice must be harmless.

When something is kept, the folder itself cannot be deleted, because the kept entry still lives in it. So in that case removeAll removes everything else and leaves the folder holding only the kept entries. Whatever runs on, probably the installer, is then responsible for them. The kept state probably needs clearing along with the folder, so it does not affect a later folder.

The tests should pin this down. Two createFolder calls give distinct, empty, 0700 directories whose parent is folder(). For removeAll, the setup is a photo file, a subdirectory, a file link pointing into a QTemporaryDir and a directory link pointing at the QTemporaryDir itself. Afterwards the folder and the photo are gone and the linked-to file still exists. A second removeAll does nothing, and folder() then returns a new, existing directory. For keep, a kept subfolder's data file survives while a photo next to it is removed. Because the folder is deliberately left behind there, the test has to remove it itself.